When a game package is unpacked straight into the installation folder (package variants without a version folder), every top-level item of the package replaces the item of the same name as a whole. A package that ships a `config` folder therefore wipes the user's existing `config` folder, and any setup files the package does not contain are lost. Only the game's own top folder should replace the old game folder as a whole. Every other item should merge with what is already there, the way a plain extraction into that folder would, so unrelated files survive.

Right now UnpackArchive lists the items of the fresh folder and pairs each one with a target in the install folder. The top folder maps to `newName` and every other item keeps its own name. For each pair it moves the existing target into the `replaced` folder by filename, then renames the fresh item into place, and puts the old target back if that rename fails. This is correct for the game folder, which should be swapped whole. For anything else it is wrong: a `config` folder in the package takes the place of the user's whole `config` folder, so files like `config/keep.txt` end up in `replaced`.

The cause is that the code treats every top-level item the same way. I want two behaviours. The top folder still replaces `folder/newName` as a whole. I can do that directly: move the existing game path aside to `replaced/newName` if anything is there (checked with symlink_status), then rename `top` to the game path, and rename the old one back if that fails. When the package has no top folder, the old game folder still goes aside, as before. After that the top folder is no longer in `fresh`, and what remains there merges into `folder`.

For the merge I'll write a recursive helper, MergeInto, that works only by renames. I could copy files instead, but renames keep the unpack cheap and stay consistent with the existing approach. The helper collects a folder's entries into a vector before changing anything, so it never renames while iterating. If a target and its source are both real directories, it recurses into them. Otherwise it moves whatever is at the target aside and renames the item in. I use symlink_status on both sides, so a link to a folder counts as a non-folder: it gets moved aside whole and is never followed into.

Naming things in `replaced` needs care. At top level, filenames could not collide there. Once merging goes deeper, `config/a.txt` and `other/a.txt` could both need moving aside. So the helper names each aside item with a running counter, `item-N`, and the counter is passed by reference through the recursion. `symlink_status` on a missing target sets an error code, so I clear it before deciding, and I treat `not_found` as "nothing to move aside".

Other cases follow from the rule. A file in the package where a folder exists now moves that folder aside, and a folder where a file exists moves the file aside. If a rename fails partway through the merge, the error names the target and UnpackArchive fails with it. Unlike the game-folder swap, earlier merged items are not rolled back, so whatever cleans up after a failure probably needs a look. The removed code also used `std::vector` without its own include, so I'll add `<vector>`.

The test should unpack into an install folder that already holds `config/keep.txt`, `config/same.txt`, `game/old.txt` and `Platform.exe`. The package should contain `torvex/x.txt`, `config/new.txt`, a newer `config/same.txt` and `readme.txt`, with `game` as the new name. Afterwards, `game` should contain only `x.txt` and `config` should hold keep, new and same. `same.txt` should read the new contents, and `Platform.exe` and `readme.txt` should both be present. The existing test that checks the old game folder is replaced safely should keep passing.